The sink's room limits are contradictory: one comment calls the 64-byte piece the most a write may ask for, while room() says up to 1024. Callers rely on these bounds with no compile-time check. The limits should be clear and enforceable where callers depend on them.

Today kPiece is both the default argument of room() and, by its comment, the largest request allowed. Yet room() documents n <= 1024, and block_ is a bare 4096. The JSON writer asks for kSeparatorRoom, which is 2 + kPiece, plus a float in one request, so it already exceeds a piece. Nothing ties any of these numbers together. I will give the 1024 ceiling its own name, kMaxRoom, and size block_ as four times it, which keeps 4096 bytes. kPiece then becomes only the default room. I keep the factor of four rather than shrinking the block to one kMaxRoom, probably so that large requests do not force a flush on nearly every write.

With the limits named, callers can assert against them. The writer should check that kSeparatorRoom + kFloatReprMax <= kMaxRoom. The member writer should check that kFloatReprMax and kJsonIntMax each fit in a piece. The repeated json_float_chars/room/advance pattern in the writer can collapse into one helper, number(). The asserts are compile-time, so the main thing a test should pin down is that float output is unchanged at its longest representations.